The manual clock that drives timers by hand lives only in the test support code, so it cannot be used to replay a recorded session through the real VOX core outside the tests. Replay needs that same deterministic clock, and the existing tests should keep working unchanged.

Today TManualClock is declared in this test-support header. Its constructor installs a timer-driver factory, so every timer created while the clock exists is driven by Advance(), which fires due ticks in time order. The replay runner needs exactly this behaviour. It builds a TVoxCore over a recording and advances time one sound tick per delivered block, but a replay library should not depend on test support. I am moving the class into the platform layer as TSimulatedClock and keeping its implementation as it is, renamed.

I do not want to rewrite every test that names TManualClock or includes this header. So I am reducing the header to an include of the new one plus a using alias. The nested Driver class and the friend access move with the class. Tests should still pass unchanged. A replay test should also pin that ticks fire only on Advance and that Now() reflects the advanced milliseconds.